The lens editor program and the plug-in's Load Lens button need to read lens files just as the command line does. They should give the same one-sentence reasons when a file cannot be read: no such file, a folder instead of a file, or the system's error. They should also fill the fourth colour bytes, which files do not carry, with the same default of 255. Today both rules live privately in the command line's file handling, so every other reader would have to copy them and could drift. Moving them must not change what the command line reports.

Right now this file keeps its own UnreadableReason(path) in an anonymous namespace. It stats the path and says "no such file" for ENOENT, "is a folder, not a file" for a directory, and otherwise "cannot be read: " with strerror of errno, using EACCES when errno is zero. CheckReadableFile runs stat, the directory test and access(R_OK) itself, then asks UnreadableReason to explain. LoadLensOrThrow builds the loading lens inline, setting color1Extra and color2Extra to 255 in every slot. The new editor program and the plug-in's load path need both rules. I don't want a second copy of them drifting apart, so they go into the lensfile library.

The lens-building part is simple: LensForLoading sits beside LoadLensFile, and LoadLensOrThrow calls it. For readability, I'm making the shared UnreadableReason answer the whole question. It returns an empty string when the file is readable and a sentence when it is not. CheckReadableFile then becomes "throw if the reason is non-empty", and the stat/directory/access logic lives in one place. There is a second case. The check passes, but the ifstream or LoadLensFile's open still fails (kLensFileCannotOpen). The old code re-stats and leans on whatever errno happens to hold. I'd rather pass the failure's errno explicitly through an overload that takes the error number. A small local FailureReason supplies EIO when errno is zero, because a failure with no recorded cause is better called an I/O error than a permission one.

The shared function has to keep the old wording exactly: "no such file", "is a folder, not a file", and "cannot be read: " plus strerror. The access-denied case must still report EACCES's text. The includes here probably need a look once stat and strerror are no longer used in this file. Tests should pin down each message for a missing path, a directory and an unreadable file. They should check that a readable file yields an empty reason, that LensForLoading's slots all carry 255, and that the CLI's FileError texts are unchanged.